When an action on the Program tab fails (updating the program, downloading the font, downloading raw or processed logos, or reading back), the user sees only a plain message box. Nothing points back to the input that caused the problem, such as the chosen program file, the font file or the logo list. Failures should be shown as refusals tied to the field concerned, so the user can see which input to fix. The file-type refusals should name their own field where they can, with the action's main input used otherwise.

Today `TabProgram::guarded` runs the action, catches any `std::exception`, and passes its `what()` text to `host().showMessage`. The message loses all context. A file that gets refused, an unreadable font or an empty logo list all look the same. The host can probably show a refusal next to a named widget through `showRefusal(text, fieldName)`, and this tab never uses it. That is why these failures don't point at any input.

I'll give `guarded` a second parameter, a `const QWidget*` for the action's main input, and compute a fallback from its `objectName()`. Each call site passes what it works on. The program update passes `programFile_`, the font download passes `fontFile_`, and both logo downloads pass `logos_`. Read-back has no single input, so it passes `nullptr`, which gives an empty fallback name. I'll catch `FileActionRefused` before `std::exception`. If it names a field, that name wins. If its field is empty, the fallback is used. Every other `std::exception` also goes through `showRefusal` with the fallback. The other option was to let each action work out its own widget and catch its own errors. That would repeat the try/catch in every action, while `guarded` is already the shared wrapper. Passing the widget keeps the mapping at the call site. Using the object name rather than the pointer matches how the host names fields.

Edge cases: an empty field string from the exception must not override a useful fallback. A null widget must not be dereferenced. Read-back with no field should still show the text, probably as a refusal with no target, and I need to check that `showRefusal` accepts an empty name. The catch order matters, because if `FileActionRefused` derives from `std::exception` and the order were reversed, its field would be lost. Alongside this work, `acceptOnly` now takes `FieldFilter` instead of `Keys`, so the wait-time edit needs `FieldFilter::Digits`.

Tests should check three cases. A refusal that carries a field routes to that name. A refusal with an empty field routes to the passed widget's object name. A plain exception from read-back reaches `showRefusal` with an empty name and is not lost or allowed to crash.